The question that offers to repair a damaged database file appears with no icon, so it does not read as a warning even though the answer changes the file. It should show a warning icon. The test fakes also need to let tests simulate a desktop that has no program to open a document.

Prompts::Ask takes only parent, text and title, and every implementation that shows a Yes/No box shows it with Icon::None. FakePrompts::Ask records each box with Icon::None, and FakeShell::OpenDocument always returns true. To warn on the repair question, I give Ask an icon parameter that defaults to Icon::None. With the default, the many existing callers and question tests stay as they are, and only the repair offer passes Icon::Warning. I prefer this to routing the repair through AskYesNoCancel, because that question has no Cancel. QtPrompts, YesPrompts and FakePrompts all take the new parameter. The fake records the icon it is given, so a test can tell the two cases apart. The AskYesNoCancel fallback passes Icon::None explicitly.

For the shell, FakeShell gets a public opens flag that defaults to true, and OpenDocument returns it. Existing tests keep passing, and a test can set the flag to false to stand for a desktop with no program for the document. The opener test should expect the damaged-file question to carry Icon::Warning.